When a key is read, written, verified or compared, the record of that operation should say which monitor the key belongs to: its monitor identifier and its user ID or monitor name. Today nothing gives these as display text for every key family. The key stores them as one byte per character, so non-ASCII characters would be garbled if shown raw. They should come out as proper UTF-8, even when no target model is selected.

This file already knows how to decode unit data per family: FamilyOf maps a target model to a Family, FamilyOfFormatVersion maps the image's format-version byte, and DecodeVtrUnitData, DecodeVtr2UnitData and DecodeRpnUnitData each return a struct holding the identifying text. Callers that want a label for a key image would have to repeat that family switch. The key link code is also moving from recording history itself to emitting operationDone with the image, so whatever handles that signal, probably the history side, needs one call that goes from image to display text.

I'll add a single entry point in this file that picks the family from the target model and falls back to the format-version byte when the model gives Family::None. VTR and VTR2 give monitorId and userId. RPN stores a number, so it gives the decimal of monitorIdNumber alongside monitorName. An unknown family gives empty texts. The byte-to-UTF-8 conversion lives here as a small local helper rather than in the UI, so the result is already plain UTF-8 and this layer stays free of Qt. Each byte below 0x80 passes through unchanged. Each byte from 0x80 up becomes a two-byte sequence, which covers the whole 0–255 range the key texts use. The header needs a declaration for the new result type and function.

Tests should pin down these cases. ASCII passes through unchanged, 0xE9 becomes C3 A9, and 0xFF becomes C3 BF. An unrecognised model still resolves through the format-version byte, and an image of no known family returns empty strings. It is still worth checking whether the decoders already trim padding or NULs, since the helper copies every byte it is given.